HTTPS requests made through the HTTP client set up a new TLS session every time. Handshakes are not reused between requests to the same server. Requests made with the same client certificate should reuse their TLS session. A session made with one certificate must never carry a later request that uses a different certificate, or none, because the server would then see the wrong client identity.

Today HttpRequest::Post builds a fresh curl easy handle for each call and hooks OnSslContext when a client certificate is given. Nothing is shared across handles, so every secure POST does a full handshake. Sharing SSL sessions through a curl share handle fixes that. One global share is risky, though: a resumed session keeps the identity it was made with, so a request signed with certificate B could go out as certificate A. I will keep one share per certificate, keyed by the SHA-256 digest of the certificate plus whether a key is present, with "none" for requests without a certificate. The shares live for the process and have locks, since requests can run on several threads. If the digest or the share setup fails, the request just goes without sharing.

While I'm in the poll loop, I'll use curl_multi_timeout so the wait is never longer than 200 ms. The test alternates between certificate B, A and B against the HTTPS double. Each time it checks that the subject the server recorded matches the certificate used for that request.